Flattening a path that contains Beziers at stage-sized twip coordinates, say around 6000 to 11000, does not work reliably. The platform's flattening never converges there. Today only the Bezier curve shape avoids this, by subdividing on its own, so any other code that flattens a path is still exposed. Path flattening itself should turn each Bezier into lines that stay within the requested flatness of the true curve at any coordinate size. It must also apply the matrix first, keep figure starts, close flags, markers and the fill mode, and hit the curve's endpoints exactly.

Right now `CFlashBezierCurve::Flatten` does not go through the path at all. It calls a free helper, `FlattenBezier`, which does de Casteljau halving in double precision. At each step it checks the distance of both control points from the chord against the flatness, and it stops at a depth cap of 16. A comment in the header explains why: the platform's own flattening recurses without end at twip coordinates because its flatness test is single precision. So the workaround lives beside the path and covers exactly one caller.

That is the wrong place for it. Anything else that calls `Flatten` on a `GraphicsPath` holding Beziers at stage coordinates still reaches the non-converging platform code. The fix belongs in the path's `Flatten`, probably as its own double-precision subdivision over each Bezier segment rather than a hand-off to the platform. I could keep the helper and point every caller at it instead. But each caller would then have to rebuild figure structure, markers and close flags around the helper's output, and new callers would keep reaching the broken path. With the work inside `Flatten`, the curve shape can simply build a path with `AddToPath`, flatten it with `kFlatness` and read the points back. The helper and its header declaration then go away. If `Flatten` or `GetPathPoints` fails, or fewer than two points come back, the curve falls back to the chord from start to end, so `Recalc` and hit testing always get a usable polyline. Other callers of `FlattenBezier` still need a look, but probably there are none.

The flattened output has to keep the path's structure. A figure start stays a start and the curve points become lines. A close flag on the last point of a figure moves to the last generated point of that figure. A marker stays on the point it was set on, not on some subdivision point. The matrix must be applied before subdividing, so that the flatness is measured in output space. The fill mode must be left unchanged. The first point of the result must be the Bezier's start and the last point its end, exactly.

There are several edge cases to handle. A Bezier whose four points all coincide must not recurse forever or produce nothing; it should still give a start and a line. A control point that overshoots and comes back gives a near-cusp where chord distances are tiny but the curve strays far. A self-crossing loop has a chord that is short compared to the curve. A small flatness of 0.1 and a coarse one of 2.0 should both be honoured. A depth bound, or something like it, is still needed so absurd input cannot loop forever.

The test should check the result geometrically rather than count points, since the exact subdivision is a free choice. I plan to sample the true cubic densely and take the larger of the two one-sided distances between curve and polyline. That value should not exceed the flatness plus a small slack of 0.01. The test should also check that only a start followed by lines remains and that the endpoints match. It should cover the stage-coordinate cases above together with a small ordinary curve at flatness 2.0.

A second test should build a two-figure path with an explicit type array. The first figure is a closed Bezier plus a line; the second is a line carrying a marker, then a closed Bezier. Flattening it under a translation should show two starts, two closes at the ends of the figures, one marker on the second figure's line end, and shifted coordinates proving the matrix was applied first. It should also show the first Bezier turning into several lines and winding fill mode surviving.